Moving the selected photos to another folder acts as soon as the folder is chosen. Nothing asks the user to check the move first. A slip in the folder dialog or in the selection sends files to the wrong place straight away. Before anything moves, the user should be asked, in the form "Move 2 photos to <folder>?" (or "Move 1 photo to <folder>?"). The question should offer OK and Cancel. Cancel must leave every file and the collection unchanged. The count should cover only the photos that would actually move, so hidden selected photos are not counted.

Right now MoveSelected asks for a target directory through the "Choose a directory:" prompt and then starts moving. The only other questions come per file, when a file of the same name already exists in the target. Each one reads "<target>/<name> already exists. Replace it with <source>/<name>?". So once a folder is picked there is no point where the user sees the whole operation and can back out. The fix is one confirmation between choosing the folder and the first file operation. It names the number of photos and the target, uses "photo" or "photos" to match the count, and offers Cancel.

The number has to be the count of shown selected photos, not the raw selection. The test with a hidden selected photo expects "Move 2 photos to <target>?", and the hidden one stays where it is. I will compute the count from the same set the move loop walks over, so the message and the result cannot disagree. If that set is empty, the question probably should not appear at all, and that path still needs a look. On Cancel, MoveSelected returns before touching any file, with nothing removed and the collection count unchanged. On OK it goes on exactly as before, and the per-file replace questions come after the confirmation.

Since every existing move test scripts its answers in order through cScriptedResponder, each one needs an extra answer pushed after the directory text. In the image window tests that is an OK answer: in one place the literal 7, elsewhere dlg::kOk, which is probably the same value. The replace-question test now counts one more question with buttons, checks that the first is the move confirmation, and drops it before checking the replace prompts. The fault test where a copy fails also needs the OK answer. The form-level tests push QMessageBox::Ok before their Yes or No replies, and the directory-preview test in the form needs it too.

The tests should pin down the exact text for the plural and the singular case. They should check the order of prompts: folder, then confirmation, then any replace question. They should check that the confirmation offers Cancel. Finally, cancelling must leave the collection at its full count with no file in the target, and a second attempt confirmed with OK must then move the files.